Extraction from Python can only select points by geometry. Callers who also want to keep points by their LAS attributes have to extract everything inside the shape and then filter the output themselves. That costs a second pass over the file and a larger intermediate file. What's wanted is for `vantrel.extract` to accept an optional, keyword-only `filter` argument holding a `vantrel.Filter`, so that only points passing both the geometry and the attribute filter are written. Leaving it out, or passing None, should behave exactly as today. Existing positional calls must keep working unchanged.

Today `extract` binds five arguments: `index_path`, `output_path`, `geometry`, `verbose` and the keyword-only `progress`. It does this through `bind_arguments` with three required parameters and one keyword-only one. It copies the geometry into a `CoreGeometry` variant and hands it to `run`, which builds an `ExtractionPipeline` from the paths and the verbose flag. On the core side the pipeline now takes an `AttributeFilter` that defaults to keeping everything, and the per-point predicates accept a filter object. What's missing is the binding path that gets a user's filter into the pipeline.

I'll add `filter` as a sixth name after `progress` and raise the keyword-only count from 1 to 2, so both new trailing parameters are keyword-only. The four positional ones keep their places and no existing call changes meaning. I considered accepting it positionally after `verbose`, but that would make `progress` awkward and invite confusion, so keyword-only it is. The conversion mirrors `copy_geometry`: a small `copy_filter` that treats a null pointer (argument left out) and `Py_None` the same, as "no filter", and leaves the default-constructed `AttributeFilter` in place. Anything that isn't an instance of `state.filter` gets a TypeError naming the received type. An accepted value is copied out with `filter_value` before the engine runs. A copy matters here because the engine works without the interpreter lock, so it shouldn't keep pointing into a Python object.

The pipeline comment says the filter must already have passed `AttributeFilter::refusal`. I'm relying on the `Filter` type refusing invalid filters when it is built, so a checked instance is enough here. That is probably true given how the type is meant to work, but it still needs a look in the Filter binding. Subclasses pass `PyObject_TypeCheck`, which is fine as long as `filter_value` reads the base layout. The module state also has to carry the new type. That covers traversal, clearing, registration of `Filter`, and a pickle reconstructor, and those pieces are handled alongside this.

Tests should cover several cases. Omitting `filter` and passing `filter=None` must both give the same output as before. Passing a Filter must drop the points it rejects while the geometry still applies. Passing `filter` positionally must fail, which shows the count of 2 took effect. A wrong type such as a dict must raise TypeError with the type name in the message. Positional calls using only the first four arguments must still work. A round trip of a Filter through pickle and then into `extract` would also be worth a check.